Building with GCC 12 at -O3 raises a -Wrestrict warning inside VersionText, which breaks builds that treat warnings as errors. The version text it produces must stay exactly the same, including how a trailing zero is dropped.

VersionText takes the decimal digits of the number and inserts a dot at position 1 and then at position 3 of the growing string, each only when the string is long enough. It then trims to three characters when the result ends in '0' and is longer than three. So 123 becomes "1.2.3", 120 becomes "1.2", 12 becomes "1.2" and 5 stays "5". The warning comes from the copy inside std::string::insert, which GCC 12 at -O3 treats as an overlapping memcpy. The code is correct, so I want to avoid the construct rather than silence the warning. I will build the result by appending each digit and putting a dot before the digits at index 1 and 2. That gives the same strings, negative numbers included.

The std::to_string output is never empty, so the result always has at least one digit and the empty check before s.back() can go. Other spots that probably trip the same GCC 12 diagnostics, such as string concatenation in the tests, need checking too. A test should pin down one, two, three and four digit inputs and a trailing-zero case.